The wine serial harness can only put simulated acceptors behind a link, and it can only check that an acceptor ended up holding the built-in coin-data image. There is no way to test a program that just writes to a port no acceptor answers, such as `lirandol-cli image` sending its frames, possibly over several opens. I want a port kind, `plain`, that keeps every byte it is sent and answers nothing. I also want an expectation that compares those bytes with the frames in a file, repeated a given count, so such runs fail when the bytes are wrong.

Today every `--port` builds a `lirandol::VirtualAcceptor` and configures it as acceptor, silent or vanish:N. The link is a symlink to the acceptor's device path. `--expect` accepts only `image`. After the command exits, the harness prints each acceptor's report (opens, bytes in, frames, memory writes) and checks the image where asked. Even a silent acceptor is still an acceptor, and what it records is frame- and memory-oriented. Nothing simply holds the raw bytes a program sends, so there is nothing to check a one-way writer against.

I'll add a small pseudo-terminal class next to the acceptors rather than teach `VirtualAcceptor` a recording role. The acceptor probably brings its own modem-line and framing behaviour. This case wants none of that: no answers and no modem lines. The class opens a master with `posix_openpt`, `grantpt` and `unlockpt`, and takes the slave name from `ptsname`. It then opens the slave itself and sets it raw with `cfmakeraw`. Holding that far end open matters: without it, the line would hang up each time the program closes it, and bytes across several opens would not land on one line. A reader thread polls the master with a 50 ms timeout and appends whatever it reads, in chunks of up to 512 bytes, to a vector under a mutex. The destructor sets an atomic stop flag, joins the thread, and closes both ends. `Received()` returns a copy under the lock.

`Port` gets a second owner pointer beside `acceptor`, and only one of them is set. It also gets an optional vector of expected bytes. The brace initialisation in the `--port` branch has to list the new members. The symlink target comes from whichever device exists. The usage line names `plain` and `frames:FILE:COUNT` so users can find them.

For the expectation, `frames:FILE:COUNT` reads FILE as the CLI's `image` output prints it: one frame per line, exactly ten hex digits. Each pair of digits becomes a byte, and the whole sequence is repeated COUNT times. A missing file, a line of any other length, or a count below 1 gives no bytes, and the harness answers with usage. I split at the last colon so the file part can contain colons. Each expectation is only valid on the matching port kind. `image` applies to an acceptor port and `frames:` to a plain one. Anything else is a usage error, which catches a mistyped command line before it becomes a confusing test failure.

In the report, a plain port prints its byte count. If an expectation is set and the bytes differ, it prints how many were received, how many were expected, and how long the common prefix is. That prefix length is what tells a truncated send apart from a corrupted one. A mismatch turns a zero result into 1 but keeps the command's own failure status if it had one. Afterwards I repoint the link at `/dev/null`, probably so that it does not name a pseudo-terminal that disappears when the harness exits. Then I skip the acceptor reporting for that port.

A test should run the harness with a plain port and a command that writes a known frame file's bytes, possibly over two opens, and expect exit 0 with `frames:FILE:2`. It should also expect exit 1 and a prefix report when a byte is wrong or missing. Finally, it should check that `image` on a plain port, `frames:` on an acceptor port, a count of 0, and a malformed file line are all rejected with the usage status.